WM8EUTIL.EXE will soon hold constant-rate encodes to the bit rate asked for. When a file's picture stream still lands outside that rate, it will say so, with the reason, and exit with its own status. The current encoder tests encode tiny, plain clips at the default rate and expect exit 0 with no rate expectation, so most of them would start failing over a rate they were never meant to test. They should keep testing their own switches. The two-pass floor case should now expect the rate report. The tests' run and read-back helpers should also be shared, so a new suite on phone and camera media can use them.

Right now this test file defines its own helpers at the top. `runUtility` starts WM8EUTIL.EXE from QUILLMARK_BIN_DIR and collects the exit code and both output streams. `describe` formats a run for failure messages. `Written` and `readBack` open the result with libavformat and summarise it: codec, size and frame rate of the picture, sample rate and channels of the sound, duration, count of key frames, and tags. The new suite for phone and camera media needs the same run and read-back. So I'm moving these into a shared test header, and this file includes it instead of libavformat directly. Copying them would let the two files drift apart.

The reason these tests need changes at all is the rate work in the encoder. The encode loop gains a rate keeper that can hold frames back rather than encode them, and it always writes the last frame so the picture doesn't end early. The result check gains a picture-bit-rate comparison with a tolerance of a tenth. When the written rate is off, it explains why. If the stream is above the rate: "even at its coarsest, the encoder needs more". If below: "even at its finest, the encoder has no use for more". The clips these tests make are small and plain, so at the default bit rate they would likely come in under the rate asked and be reported. The run would then probably not exit 0, though the switch under test worked fine.

I could loosen the assertions to accept a rate report, but then a genuine failure could hide behind it. I could also pick a bit rate per clip that each one happens to fill, but that is fragile. Encoding by quality with "-v_mode 2" sidesteps the rate question entirely. That's what I'll pass in `switchShowsInTheFile`, `keyDistanceSetsKeyFrames`, the nested config file, the folder batch and `truncatedOutputIsCaught`. In the config case, the switch goes into the included file, which also exercises that an included line takes effect. In the truncation test it goes into the same switch list that is passed to `PlanEncode`. That keeps the test's own plan in step with what the utility was told, so its size and duration checks compare like with like.

`shortBufferIsRaised` is different: its subject, a buffer of 10 ms raised to 68 ms, belongs to a rate-driven encode. So I'm keeping a bit rate there but setting "-v_bitrate 100000" explicitly. The expectation is that the clip can fill that rate and the run still exits 0. This needs confirming against the clip. If it comes in outside the tolerance, the exit check will say so.

`twoPassBelowWhatThePictureNeedsIsRaised` is where the new behaviour shows up. Two passes at 20000 bit/s on sharp.avi still raise the rate, and the output still warns "Two passes cannot fit this picture into 20000 bit/s". But the written picture now overshoots what was asked. So the run should exit 4, and stderr should contain "20.0 kbit/s was asked for: even at its coarsest". The file must still be written and read back as wmv2 320x240 at 15/1. I'm assuming 4 is the status for a written file whose rate is off, and I'll check that against the exit-code definitions.

What the tests should pin down: every switch test still passes with exit 0 when encoding by quality. The folder batch still exits 3 for its two expected failures. The floor case reports both the raise and the rate difference, with status 4, and still leaves a readable file. Rate holding on real-world media belongs to the new suite, not here.